When a till sale with a member is posted, the amount that earns loyalty points is read back from the member sales-line table after the sale's lines have been copied into it. That table is a copy, not the record of what was paid. If it already holds rows under the same document number, they are counted too and the member gets too many points. The points-eligible amount should come straight from the till document's own paid lines: only goods that exist in the catalogue and are not special-price items, capped at the document total as now.

Today `TillFloor::post` reads the paid lines from jxc_lsxssp, joined left to jxc_goods for cost, and copies them into jxc_hyxssp with `memberLines`. Only then does it run `nonSpecial`, which sums `hy_zje` from jxc_hyxssp inner-joined to jxc_goods where `ifnull(g_tjsp,0)=0`. That sum is capped at `d.total`, floored, and added to `remainderBefore` to give `eligible`. So the points basis depends on whatever jxc_hyxssp holds for that `gl_djh` once the insert has run, not only on what this sale inserted. Any rows already there under the same number are counted again. It also costs a second query over data I have just read.

I already walk every paid line in the `paidLines` loop, so the fix is to work out eligibility there. I add a sixth column to `paidLines`: `b.g_sn is not null and ifnull(b.g_tjsp,0)=0`. It is true only when the good is found in jxc_goods and is not flagged special. This keeps the old inner-join behaviour, where a line with no matching good never counted, even though the query is a left join. When the column is non-zero I add the line's amount, column 3 (`ls_zje`), to a running `regular`. Column 3 is the same value that `memberLines` copies into `hy_zje`, so for a clean document the result matches the old figure. With `regular` in hand, `nonSpecial` goes away completely: the statement, its member declaration and its use. `eligible` becomes `floor(min(d.total, regular)) + remainderBefore`.

I could have kept the query and pointed it at jxc_lsxssp instead. That is still a second pass over the same rows, and the loop already has everything needed. Folding it into the loop also means the points basis and the recorded lines come from a single read.

Edge cases. When nothing is eligible, the old `sum()` returned NULL, which `columnReal` probably read as 0; `regular` starts at 0, so that case is the same. When a good is missing from the catalogue, `b.g_sn` is null, the expression is 0 and the line is skipped, as before. A NULL `g_tjsp` still counts as not special. One thing still needs a look: if jxc_goods can hold more than one row per `g_sn`, the left join repeats that line both in `lines` and in `regular`. That is a question about the existing query, not something this change introduces. The `Paid` struct and the `lines` vector don't change.

Tests should post a member sale that mixes a regular item, a special item (`g_tjsp` non-zero) and an item missing from jxc_goods, and check that the points basis counts only the regular item's amount. A second test should put rows into jxc_hyxssp under the same document number before posting, and check that the points awarded do not change. A third should confirm the cap: when the regular amount is more than `d.total`, the total is used, and the result is floored before `remainderBefore` is added.